Controls whose model asks for a particular font size still show the default size, because the size is never carried over to the widget. The size should follow the model as it changes. A size of zero should bring the widget back to the font it was built with.

Bindcontrol currently syncs only Enabled and Tooltip from the Control model to the widget. It ignores Fontsize, so any text the game sizes explicitly keeps the Qt default. This probably matters more now that the main window is rearranged into a board above three panel columns, where text has to fit tight fixed heights. I add one more sync entry keyed on model.Fontsize. The naive approach would be to take widget->font(), set the point size and write it back. But then a later size of 0 could not undo it, because the widget's current font would already be the changed one. So the setter remembers the widget's font the first time it runs, in a mutable optional captured by the lambda. It always starts from that saved copy, and only applies setPointSize when the size is above 0.

Edge cases are the first call arriving with 0, which just reapplies the original font, and a size change followed by 0, which must restore family, weight and size exactly. A test should set Fontsize to a value, check pointSize, then set it to 0 and compare the result with the font captured before binding. I include QFont and optional. The labels and buttons that call Bindcontrol probably pick this up without further changes, though that still needs a check.